On startup, every window shape that is built or read from the region cache gets written to the settings file right away, during the first frame. The skin picture cache already waits until after that frame to write. Region cache writes should wait too, so the first frame isn't slowed by settings I/O, and nothing built should be lost.

Right now BuildAlphaRegion writes straight to the profile. On a cache hit it calls RememberRecentRegion, and on a miss it calls WriteProfileBinary and then RememberRecentRegion. So a start touches the settings file several times before its first frame. The dialog already defers the skin cache flush into AfterFirstFrame. I want the region cache to do the same: hold its changes in memory from InitInstance onward, and write them in the AfterFirstFrame callback.

I'd rather queue each shaped picture in order than collect a map of values. That way the recent-list order still matches what unheld writes would give. Builds made while writes are held need to find their own earlier results, so the read path checks the queue first and the profile second. InitInstance also has to flush after DoModal, because the window may close before its first frame and the held changes would otherwise never be written. A second flush has nothing left to write, since the first one clears the held state. The test should check several things. While held, a repeat build doesn't scan again and the profile stays empty. After the flush, both entries and the recent list are written in order. Once flushed, later builds write directly again.